The main catalogue window has no way to use a book's ISBN. Users want an ISBN command that works with the open catalogue and shows the page it finds in the window's built-in browser, so they no longer have to look titles up somewhere else.

`TForm1::SetUpCapabilities` builds each capability from `*session_`, the menu actions it needs, and `this` as parent. I'll add the ISBN capability the same way. It has to show a page, so I'll give it a callback that takes a `QUrl` and calls `browser().Navigate(page.toString())`. Passing the browser itself would tie the capability to that widget. With a callback, a test can just record the URL, and the capability stays independent of the browser. The form needs `<QUrl>` and the capability's header.

More children of the window make teardown order matter. The window destroys its session before its children, yet `~SafekeepingCapability` still calls `session_.SetGuard(nullptr)`. I'll track the session with a `QPointer` and skip that call once the session is gone. The backup test finds "zálohovat nyní" by its position as second-to-last in the databáze menu, which probably breaks if the new capability adds a command there. It should instead find the action by the object name "zalohovat" and check that it sits no later than right after `importovat` and that `konec` stays last. The loans writes move to a shared `InTransaction` helper, probably so the new code can commit or roll back the same way. Tests should check that the callback gets the expected page and that the window closes cleanly.